The status file has three gaps. A second run that is refused because another is working can write "Index update is already running." over the finished run's UpdateLog or the message saying why that run stopped, and the user never sees the real outcome. A run that fails in a way nobody foresaw, such as running out of memory, stops and leaves no message saying so. When the stores fill up, the UpdateLog does not say that some documents were listed without their text, so users cannot tell why those documents are not found when searching by text.

Today StatusFile writes each message by replacing the whole file. WriteAlreadyRunning just writes its line, so it does not matter whether the other run is in the middle of its work or has already written its last message. WriteUpdateLog knows only the file count, the folders and the types. There is nothing that writes a message for an unexpected stop.

I mean to protect the last message with a second lock, srep.lock, placed next to srep.txt. Before writing any message that ends a run, that run takes the lock through a private HoldForLastMessage and keeps it until the process exits. A refused run calls tryLock and drops its line if the lock is held elsewhere. A blocking lock in the run at work means a refused run that is partway through its write gets to finish first, so the last message always lands on top. I avoid reusing the run lock because the refused run holds none. If the folder refuses the lock file, the message is written anyway.

WriteUpdateLog gains a listedWithoutText parameter that defaults to 0. Only when it is above 0 does it add the "Index is full" line after the file types, and the summary line stays as it is. WriteRunStopped, with an OutOfMemory or UnexpectedError cause, gives the two "Index update stopped." texts. The caller probably has to catch these failures and keep a memory reserve, which still needs a look. Tests should check the exact wording of each message, that srep.lock now sits beside srep.txt, that "already running" is still written while the run is in progress but not over an UpdateLog, a write error or a stop message, and the full-index line.